Back and Forward only cover the records shown since the current book was opened. Opening another book, or even reopening the same one, wipes them, and nothing survives a restart. I want one history that runs across books and across runs of Quillary. I also want a View > History... list (Ctrl+H), newest first, that can jump to any step, and a Clear History item.

Starting Quillary while it is already running should hand the books, a `--lookup` word or `--lookup-selection` over to the running window instead of opening a second one. A single click on the tray icon should open QuickPeek, and opening QuickPeek while it is already up should bring that window to the front.

Today a history step is just a row index. `GoBack` and `GoForward` pass an `std::optional<int>` to `Retrace`, which shows the record and selects the row only if a book is open and the index is below `RowCount()`. Such an index means nothing once another book is open, so `DocumentOpened` clears the history. The constructor only calls `UpdateHistoryActions`, nothing is read or written to disk, and the existing test even asserts that Back is disabled after reopening the book.

To make history span books and runs, a step has to name its book and its subject, not a row. So Back and Forward will get a `ql::HistoryEntry` and hand it to one `GoToStep(step, retrace)`. I am keeping the index-free lookup in the core: `ql::FindStep` gets a callback that opens the step's book through the normal `OpenBook`, and it reports whether the subject was found or is gone. A step with an empty path is a lookup over the group, and I replay it through the lookup line rather than inventing a second lookup path. `iRetracing` marks Back and Forward so they make no new step. Choosing an entry in the History dialog passes `retrace` false, so that becomes a step of its own, as the header promises. `DocumentOpened` stops clearing the history.

For persistence I do not want a file write on every record shown, since stepping through the list would write constantly. A single-shot `QTimer` of 2000 ms is started from `UpdateHistoryActions` when the stored copy is out of date and the timer is not already running. That function is already called after every history change, so it is the natural hook. The window's `closeEvent` and Clear History save at once. A failed save only goes to the status bar: the history stays in memory and the next change tries again, so a dialog would be noise. On start, `LoadLastingHistory` reads it before the actions are updated.

Several edge cases need handling. The step's book may have been deleted, or the book may no longer hold the subject. In the gone case I put the subject and the book's title in the status bar instead of silently doing nothing. When the book will not open, `OpenBook` probably already reports it the way File Open does; that still needs a look. The History dialog is created once and refilled from `UpdateHistoryActions` while it is visible, so it stays current.

QuickPeek runs modally through `exec()` on a stack object. A second request would currently stack another peeker. I will keep a pointer to the live one while `exec()` runs, send new text to it and raise it. That also lets the tray react to `Trigger` as well as `DoubleClick`: tray hosts that send one activation work, and where both arrive the second one finds QuickPeek already open. For a second start, `TakeRequest` brings the window to the front and adds the books to the library's opened books. It saves the library and opens the first book unless the caller already has. It then looks up the word as if typed in the lookup line and peeks the selection. `BringToFront` calls `showNormal` only when minimized, so a maximized window is not shrunk the way the old tray item did. The clipboard's first line now goes through the shared `ql::FirstLineToLookUp`.

Tests should pin down several things. The View menu holds History... with Ctrl+H and Clear History after Forward. Back stays enabled after reopening a book. History crosses books and survives a fresh frame reading the same config and data directories. A second start over the socket hands over its books and word. A selection is looked up in an already open QuickPeek.